The demo-plant header still declares its free functions in lowerCamelCase (writeDemoPlant, keptDemoPlant, runDemoDb). Other files are moving free functions to UpperCamelCase, so this header is now inconsistent. Its public functions should follow that naming, and every caller should still build.

The header in namespace qtmv::demo declares three free functions: writeDemoPlant writes a fresh demo database and refuses an existing file, keptDemoPlant returns a demo plant that is kept between runs, and runDemoDb handles the demo-db command line. The generator, the command, and the tests are already switching free functions to UpperCamelCase, with helpers such as Padded, Round2, ParseDate, CurrentDate, and calls such as db::CopyDatabase and jet::ServerAddressOf. These three declarations are the shared API, so they must match. If they stayed lowerCamelCase, the definitions would no longer match their declarations and the build would fail.

I am only renaming, not changing any signature or behaviour, and I keep the comments as they are. Every caller must be updated too. The tests calling WriteDemoPlant and RunDemoDb are being updated. I still need to check the benchmark code that uses keptDemoPlant and whatever dispatches to runDemoDb. The existing tests for determinism and for never overwriting a file remain the check, so building them cleanly is enough.